The project-name check quotes a rejected name with the option-parsing module's quoting helper, so this file depends on that module just to build one error message. Use the general text-quoting facility instead, so odd or unprintable names still show up readably in the error.

CheckProjectName rejects names that are empty, ".", "..", or that contain a slash or a NUL byte. It builds the error with options::Quote, which is the only reason this file includes "platform/options.h". The options module belongs to command-line parsing, and reaching into it from here for a string helper is an odd dependency. A general Quote that takes a QuoteStyle probably already exists in the text or util headers that are included. I'll switch to Quote(name, QuoteStyle::kPrintable), drop the options include, and wrap the long line.

The printable style matters because rejected names can include a NUL or other control bytes. The message should show them escaped instead of writing raw bytes to the terminal. A test should pass a name with an embedded NUL and one with a slash, and assert that the message starts with "invalid project name " followed by the printable quoted form. I still need to check that the result matches what options::Quote gave for ordinary names.